Some web hosts answer the player engine's first request with the whole file and no byte ranges. The engine then cannot seek in the song, and the song's own tags are never read. For a song whose playlist row has no title or singer, the row, the status line and the singer lookup keep whatever the engine's text gave, which is often garbled for tags in code page 936. Titles with one Chinese character between ASCII letters, such as "T台K歌" or "Kiss我Baby", should also read as Chinese and not as two accented Latin letters.

This test plays a web song through the program with the real engine. The song's playlist row knows neither title nor singer. For each song in a table it checks three ways of serving: ranges answered at once, ranges answered late, and no ranges at all. Each song carries the text expected once its own tags have come, the text expected at the start when the tags arrive late, and the text expected without ranges. For trailer songs the no-ranges text is `noTrailer`, because the engine reads nothing at the file's end when it cannot seek there.

The gap is a host that sends the whole file for the engine's first request and honours ranges only afterwards. The player starts the own-tag reading only when the engine can seek and knows a length. That engine is left unable to seek, so the reading never starts, even though the reader's own ranged requests would succeed. The player-state test is being reworked so the reading starts once the engine knows the song's size in bytes, whatever its seekability or length. A station declares no size and still gets no reading. Here I want the same behaviour proven end to end, so I add a `Serving::WholeFirst` case. The fixture server probably needs that mode added.

The existing no-ranges path cannot stand in for this. There the reader gets no ranges either, so nothing ever follows the start. With whole-file-first, the start should look exactly like the no-ranges case, since the engine cannot seek. Then the fields taken from the engine's text should follow the own tags. The expected result is therefore `withoutRanges`, then `", then "` and `song.own`, unless the two are equal. It is just `withoutRanges` when the engine had no text at all, which is when that value is `noTrailer`. In that case the start took nothing from the engine, so nothing has to follow. I pass `true` to `Played` so it waits for a follow-up.

The engine's-text rule also changes. Previously, two bytes above 0x7F lying alone between ASCII letters were always taken as two accented letters inside a Western word. That is probably how "T台K歌" ended up as Latin-1 letters. The new rule keeps that reading only when the case fits a Western word. Two lower-case Latin-1 letters must come before a lower-case ASCII letter, or two capitals must sit between capitals. A run of four or more such bytes also rules it out. I add a row whose frames are marked Latin-1 and hold "T台K歌" and "Kiss我Baby". It should read right at the start as well as from the own tags, so its late and no-ranges fields stay empty.

I also add a song with traditional characters beyond GB2312 whose bytes hold nothing from 0x80 to 0x9F. The engine's text cannot be recognised as code page 936 there, so it shows as Latin-1 letters until the own tags arrive. Its late-at-start and no-ranges fields both hold that Latin-1 text. This is the song where whole-file-first matters most: it must end on the real names rather than stay as the engine gave them. I keep the expected strings exactly as the rule produces them.

Beyond the table, the file's opening comment and the `withoutRanges` field comment need to mention whole-file-first. That field now also stands for the start when the engine cannot seek. The test should pin down that whole-file-first matches no-ranges at the start and then follows the own tags for every song whose fields came from the engine's text.